The custom quantity editor tests fail to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where a test sets a unit label to a one-letter string, and that noise can break warnings-as-errors builds. The tests should compile without the warning and keep their behaviour. The file also lacks the project's SPDX licence and copyright header.

Two editor setups assign the literal "a" to a std::string label. One is the loop over Cancel, close box and Esc, which sets UserUnitName[0][0]. The other is the loop over the two boxes, which sets UserUnitName[0][1]. g++ 12 at -O3 inlines the char-pointer assignment and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105651. The code itself is correct, so I want to keep the compiler quiet without a pragma and without switching the warning off project-wide. Using assign(1, 'a') produces the same one-character string through a different overload that avoids the false path. I'll put a short comment next to each call naming the bug, so nobody "simplifies" it back to = "a".

The assigned values stay identical, so the tests' assertions need no change. The real check is that the file builds warning-free at -O3 with g++ 12. The shared store-test helper has a similar literal-plus-to_string pattern that needs the same kind of workaround. Every file also gets the GPL-3.0-or-later SPDX line and the copyright line at the top.